Caching is only honoured today when "Caching" under HKCU Software\Velmor Tessaline\Teletext is a four-byte REG_DWORD. Existing setups store it as REG_BINARY or as a string, and for them caching silently stays off. Any value whose data is four bytes or fewer should be read as a little-endian number, and caching should be on whenever that number is nonzero.

CachingEnabled opens the key by hand and calls RegQueryValueExW with a four-byte buffer. It then demands type == REG_DWORD, size == sizeof value and a nonzero value. A REG_BINARY 01 00 00 00 is therefore rejected. So is a REG_SZ "0", even though its first byte is nonzero. Both enable caching under the plain four-byte read the setting has always been understood by. The fix is to drop the type and exact-size checks and keep the four-byte read.

CRegKey already has ReadDword, but it insists on REG_DWORD, which is the same restriction. So I'm adding ReadDwordAnyType. It reads into a zeroed four-byte buffer with no type check and rejects only a failed query or data longer than four bytes. Shorter data is zero-extended and assembled little-endian. Using CRegKey also closes the key automatically.

A string like "0" is exactly four bytes with its terminator, so it reads as nonzero and turns caching on. Tests should cover REG_BINARY 01 00 00 00 turning caching on, REG_DWORD 0 leaving it off, a one-byte value, oversized data giving off, and a missing value or missing key giving off.